This widget test suite also carries a check of the per-domain user defaults store: it writes a value, syncs, reads it back as a bool, and inspects the INI file under XDG_CONFIG_HOME. That check does not belong with the UI and placement tests. It ties this suite to the settings code and to a writable config directory. This suite should cover only its own widgets and stop depending on the defaults store.

Right now the suite has a data-driven `defaults` test. It stores true, "YES" and "maybe" through `ZelUserDefaults("com.brannel.ZelTest")`, calls `sync()`, and expects `boolForKey("ZelHub.iconsHidden")` to read true, true and false. It then opens `$XDG_CONFIG_HOME/com.brannel.ZelTest.ini` and looks for the dotted key. This is the only reason the file includes the defaults header and `QFile`. It is also the only test here that writes outside the process and leans on an environment variable. Everything else, such as the `HubPopover::placement` cases just above it, is pure geometry or widget behaviour.

I am taking out the test method, its `_data` companion and the two includes that only it uses. I am leaving the rest of the suite alone. I am not patching the test to run without XDG_CONFIG_HOME, because the problem is the dependency itself, not how the test is set up. The text-to-bool round trip and the one-INI-file-per-domain layout are still worth pinning down. If they stay wanted, they should probably live in a test next to the defaults code, covering "true", "YES" and garbage after a reload. I still need to check whether such coverage already exists, and whether any build file or test runner refers to this test by name or sets XDG_CONFIG_HOME only for it. Once it is gone, the suite should build and pass without the defaults header.